PCL jobs that ask the printer for status read-back (font, memory and echo inquiries) get no answer today: the converter only logs that the request had nowhere to go. A sender on a two-way connection waits for a reply. We want these inquiries answered over the connection the job came in on, when there is one, as a real printer would.

Right now ExecuteCommand treats codes 129, 130 and 132 as one case that only logs "PCL status requested, no place to go". The location type and unit commands (127, 128) are not stored either, so nothing could pick what to answer. I'll store both in the state. Building the response text goes in a free function, PclStatusResponse, taking the state, code and value, so tests can check the text directly without a connection. Sending goes through a new status_reply hook on pcl_converter_hooks, which returns false when it is unset or the write fails. In that case the converter still logs the response instead of losing it.

The converter knows nothing about descriptors, so the header also declares SetPclStatusReply and PclStatusReply. The host that runs the jobs hands over the socket or pipe, or -1 for none, and keeps it open while jobs run. The translator writes with send and MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. It falls back to write when the descriptor is not a socket, and retries on EINTR. Tests should pin down the response text for each code: an entity other than 0, a location type other than 1, the secondary font's swapped brackets, a memory unit other than 1, the echo, and empty text for other codes.